Every module reaches into one shared program context for its test seams. Because of that, the fatal-error reporting code depends on fields owned by unrelated layers such as iface, gom and appl. The util layer should own its own seams, so that fatal-error handling, the clock and disk-space checks depend only on util-level state.

Today ScopedFatalErrorHandler swaps a handler into Program().fatalError with std::exchange and restores the previous one in its destructor. ReportFatalError calls that handler when one is set and otherwise falls through to the rest of the function. That pulls in the whole ProgramContext header, which also carries form engines, message sinks, product hooks and other fields. The same pattern repeats in the clock and disk-space code. I want each layer to expose its own accessor. For util that is UtilSeams(), which returns a UtilSeamFields backed by ProgramSeams<UtilSeamFields>() inside ProgramContext. Storage can stay central while includes stay layered.

In this file only the accessor changes. The exchange-and-restore order and the fallback to the rest of ReportFatalError stay as they are. Other layers move the same way to IfaceSeams, GomSeams and ApplSeams, and tests that poke Program() directly must switch over too. The existing tests should pin down two things: a scoped handler intercepts ReportFatalError, and after the scope ends the earlier handler, or the default path, comes back.